Generated tracks have a pit lane that goes nowhere. It sits beside the racing lane, but no racing space leads into it and its last space leads back to nothing. Cars therefore can never pit, and tools that trace the racing lane between pit exit and pit entry, such as the grass outline, come up empty. The generator should wire the pit lane the way an author does by hand, with one entry from and one rejoin to the racing lane beside it.

GenerateTrack runs AutoTagSpaces, optionally LinkCorners, then BuildGrid and AddCorners. No step connects the pit lane to the racing lane. The outline test says as much: the pit lane "joins no racing lane", so the grass polygon stays empty. I'll add a step before BuildGrid that uses FindLaneRoles to find the pit lane and its neighbouring racing lane. The racing space just before the one nearest the pit's first space gets a Next link into pit space 0. The pit's last space gets a Next link to the racing space after the one beside it, and that beside space lists the pit exit in Adj. This mirrors hand-authored tracks, which I expect the outline code and the AI rely on. Next slots follow the convention that slot 0 points toward a higher lane index and slot 1 toward a lower one. On a short pit lane the exit may also be a box whose garage link already fills that slot, so I fall back to the other slot and skip the link if both are taken. I also return early on invalid roles, an empty pit lane, or fewer than 3 racing spaces.

In the shared track-soundness check I'll assert that exactly one racing-side space links to pit space 0 and exactly one lists the exit as adjacent. The exit's rejoin link must point into the pit-side lane, resolve through Find, and lie within 5 SpaceHalfLength of the exit. The outline test then needs to expect more than 3 grass vertices.